Opening a settings file currently misbehaves when its name points at something other than a plain file. A pipe can hang the program forever, and a device like /dev/zero or a huge file can eat all memory. A write could also replace a pipe or folder. Such a file should instead be reported as unreadable, quickly, and never overwritten.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until read returns zero. It never checks what it opened. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows without limit. Only ENOENT and ENOTDIR count as "absent", and every other error throws EIniFileError. I'll open with O_NONBLOCK so the open cannot hang, then fstat. Anything not S_ISREG is refused, with EISDIR text for a folder and "not a regular file" otherwise. A size above a new header constant, kMaxSettingsFileBytes (64 MiB), is refused too. That cap sits far above real files but keeps the read short.

Checking st_size alone is not enough. The file can grow while being read, so I also stop when the accumulated text would pass the cap. The constructor's comment has to document these refusals. On the write side, ReplaceFileAtomically currently keeps the old mode only when the path is a regular file, and otherwise just replaces whatever is there. It should instead fail when something non-regular exists, so nothing is written over. Tests should pin down that a FIFO, a directory and an oversized file each raise EIniFileError without hanging, that a missing file still reads as empty, and that a write onto a FIFO fails and leaves it in place.